The rule for whether a typed but unsaved case counts as "in hand" differs from place to place. Checks for unsaved work in the single-case details step, the successive-case form and the stored-case comparison disagree, so one screen may warn about a case that another lets slip away. One shared rule is wanted.

Today caseDiffersFromStored handles the case where nothing with that number is stored by building its own test. It counts the case as in hand if the deceased is non-empty, the preparer is non-empty, or the addressee is named, meaning non-empty and not "-". It also does so if WARITH has any row. DetailsStep::mayLeave instead asks whether the deceased text is empty and the pick lists hold no name. Form6::typedWithoutLines uses typedDeceased or holdsAName. Three variants of one question can give different answers.

I will put the rule in one shared helper, headerMakesACaseInHand, taking the deceased and addressee texts. All three places will call it, and caseDiffersFromStored will include its header. The preparer no longer makes a case in hand by itself, probably because it is often prefilled. The "-" addressee still needs to count as empty. The WARITH check stays. Tests should pin that a preparer alone or a "-" addressee means nothing is in hand, while a deceased or a named addressee means something is.